On high-DPI displays, the radio group lays out its buttons with fixed pixel margins. Fonts, forms and control bounds are being scaled to the display's DPI, so the group's fixed gaps leave the buttons crowded against the frame or misplaced. The margins around the buttons should scale like everything else, so the group looks the same at any scaling.

RadioGroup::ArrangeButtons spreads the item buttons over columns inside the group box's client area. It derives the usable height from the client height minus the caption's text height and 5 pixels, and the column width from the client width minus 10. Each button's left edge is offset by 8. The text metric already follows the font, which is now created at a DPI-scaled size. The client size comes from bounds that Control::CreateControl now scales too. These three literals stay in raw pixels. At 150% or 200% the frame and caption grow while the gaps stay fixed, so buttons crowd the frame. Wrapping each literal in ScaleToDpi keeps the numbers the same at 96 DPI and makes them grow with the rest at higher DPI.

I leave the "+ 1" in the top offset as it is. The existing std::max clamps still guard against tiny or zero client sizes after scaling. A test should check that at 96 DPI the bounds are unchanged. At a higher DPI, the left offset, width and height should follow the scaled margins.